Our per-thread bookkeeping of which interpreter context a call runs in assumes calls finish in the order they started. Greenlets that switch away inside host code break that: when one greenlet's call ends while another's is still suspended, the context can be reset to null or stale and the resumed call crashes. The note of which module body is running has the same flaw across threads or greenlets, so classes can attach to the wrong module. Contexts can also be freed while still marked current. Calls should stay correct in whatever order they finish.

Today the running context is one thread-local pointer, `detail::current`. `Entered`, and `SlotCall` in the slot code, save the pointer on entry and write the saved value back on exit. That is correct only if scopes end in the order they began. Greenlets break this. A greenlet can switch away inside host code while one of our calls is still in force, and another greenlet on the same thread can then enter and leave our code. The second call puts back whatever it saw when it entered. If that was null, `context()` and `Name::state()` dereference null when the first greenlet resumes.

I can use one fact. Greenlets of a thread share one thread state, so they share one interpreter and one context. A call that enters with no context before it is the first call of its greenlet, and every other call still in force on the thread uses that same context. So I keep a count of calls in force next to the pointer. I put both in one thread-local struct so an entry finds them at one address. Entry bumps the count and sets the context. On leave, the pointer goes back to the previous context if there was one. If there was none, it goes to the call's own context while the count is still above zero, and to null once it reaches zero. Host code that switches to another interpreter returns before the call that made it, so an outer context still comes back in call order. One case stays ambiguous. If greenlets of a legacy sub-interpreter, started from inside one of our calls, leave out of order, the first to leave restores the outer context while the others can still resume. One value per thread can't tell those cases apart, and the comment should say so plainly. `compare_in_place` runs `decide()`, which only reads attributes in place and calls nothing, so no switch can happen inside it. A plain save-and-restore scope without the count is enough there.

The same order assumption sits in `context().loading`. It is one slot, swapped with `std::exchange` around a module body and restored afterwards. Bodies running on two threads, or on two greenlets that switch inside their imports, end in any order. Then `install_slots` can tie a class to the wrong module, or to none. I replace the slot with a few places, each holding the globals and the module. `make_class` already has the globals, so `install_slots` can take them and look up the module for exactly that body. When more bodies run at once than there are places, the body gets no place. Its classes then fall back to finding the context by interpreter, which `SlotCall` already does.

Release order needs fixing too. `EnteredHeld` releases in its destructor body, before its `Entered` member has restored the pointer. `make_context` releases a failed context while its `Entered` is still in force. So the last hold can free a context that is still current. I'll move the hold into a member declared before the entry, so it is let go after leaving. In `make_context` I'll do the setup inside a lambda scope and release only after that scope has ended. `SlotCall` likewise has to leave before it releases.

Every use of `detail::current` has to move to the new struct, including `Name::state()`.

Tests should pin down several things. First, two greenlets: each calls host code from inside one of our calls, they switch, and the inner one finishes first; our code must still see a valid context when the outer one resumes. Second, two concurrent imports on different greenlets or threads: each module's classes must belong to their own module. Third, more concurrent bodies than there are places: classes must still work through the interpreter lookup. Fourth, a failed context creation must not leave a dangling current pointer.